yilan-calc cannot read the file a K-line chart writes when it is exported with Ctrl+S. The export has a header line, then one row per bar with the bar's integers exactly as the chart holds them, followed by the panes' computed values. Today the tool rejects any line that has more than seven fields. Users want to pipe a chart's export straight in and compare the tool's output with the chart's own columns. They also need VOL to honour a volume divisor, because the weekly and monthly charts show volume in tens.

Right now main reads stdin and calls ReadBars with either kRaw or kYuan units plus the divisor. ReadBars treats a first line whose date field is not a number as a header. Any line whose field count is not exactly 7 fails with "expected 7 fields (date, open, high, low, close, volume, amount), found N". A chart export has extra pane columns, such as 2PMA or MACD values, after the seventh field, so every data line fails. The bar fields in the export are the chart's integers, not yuan, so reading them in yuan mode would also scale them wrongly.

I'll add a --kline-export option. It reads bars in raw units and lets lines carry further fields, which are ignored. The output format is a separate matter. Without --raw, the output should stay the readable CSV so it can be compared by eye with the export's own columns. With --raw, it should be the JSON of integers. So the read units become kRaw when either flag is set, while the output still depends only on raw.

In ReadBars I'll pass a more_columns flag, defaulting to false so other callers keep their behaviour. The field check becomes: fewer than 7 is always an error, and more than 7 is an error only without the flag. The message says "expected at least 7 fields" when the flag is on. I prefer this to stripping columns in main. The reader already splits fields and handles the header and the CRLF line ends, and keeping the tolerance there leaves the strict default in place for plain input. Parsing of the first seven fields stays as it is, so a fractional price like 1.5 in an export still fails as an invalid integer for high.

VOL is the second half of the problem. Its pane scale is currently hard-coded to {1, 0}, which means whole volume units. Weekly and monthly charts show volume divided by 10. I'll reuse --divisor for this: when the user gives it explicitly, VOL's pane uses that value, and otherwise it stays 1. I have to record whether the divisor was given, because the default of 1000 is a price divisor and must not leak into VOL. The help text and the comment at that spot must explain this double meaning.

Edge cases come from the sample export itself. The header contains non-numeric dates like 日期, so it is skipped as a header, and only the first line gets that treatment. Empty trailing pane values such as ",," should still count as fields and must not trip the check. CRLF line endings are presumably handled by the reader already, but I'll check that. Ordinary input with an eighth column must still be rejected when the flag is absent, with the old exact message.

Tests should feed a small three-bar CRLF export with extra columns and pin several results. KLINE with period 2 and --divisor 1000 should match the export's 2PMA column, with the first bar empty. VOL should give whole volumes by default and tenths of them with --divisor 10. --raw together with --kline-export should print the JSON with 2147483647 for the undefined first value. The bad-input cases should cover an eighth field without the flag, too few fields with the flag, and a non-integer price with the flag. The usage line and help text gain the new option as well.